The design command writes each input's allowed range in two places. Refusals build it from the input rows. The help text and the --curves check hard-code it: "from 1e-12 to 50", "-40 to 60 dB", "1 to 10000". If a row's bounds or unit change, the help and the --curves diagnostic say something different from what is actually enforced. I want every bound and range the tool prints or checks to come from the input row, written the same way everywhere, so the help can't drift from the behaviour.

In this file, a local helper, withUnit, formats a bound. It uses pointNumber with 10 significant digits and appends the row's unit after a space when the unit isn't empty. outside() uses it for range refusals, and so does the p(D) refusal, which mixes the row's highest with request.falseAlarmPercent. The "S/N needed lies below/above" answer also uses it, looking up the SignalToNoise row's unit separately. The help strings and the --curves parser elsewhere don't use any of this. They carry literal numbers, and --curves even checks 1 and 10000 directly instead of the Pulses row. That duplication is the cause of the drift.

I'll move the formatting into a shared function next to pointNumber, keyed by DesignInput rather than by a raw unit string. Callers then can't pair a value with the wrong row's unit, and the S/N call no longer reaches into inputRow itself. I'll add a companion that writes "from X to Y" for a whole row. The help rows become static strings built once, and --curves checks against the Pulses row's lowest and highest. Keeping withUnit local would leave two formatters that could diverge, so it goes. The exit-status paragraph has to stop naming -40 to 60 dB, because those numbers would become stale. It will say "outside its range" instead.

Edge cases: the p(D) refusal's lower bound is the request's p(FA), not a row bound, but it still takes Detection's unit. Pulses probably has no unit, so no trailing space should appear. Tests should pin the refusal wording for each input, the --pfa/--pd/--snr-db/--pulses help text, and the --curves diagnostic, all of them matching the row values.